The running-app detection misses apps whose code runs through interpreters it does not know: awk and busybox applets. It also misses programs read from several files, such as awk program files and java class path entries, scripts named through /dev/fd or /dev/stdin, and non-dumpable processes whose memory cannot be read. It should count all of these, match on the real user, and keep its header description accurate.

The header comment describes the rule for a running bundle. A process's executable, an executable mapping, or an interpreter's single script or standard input inside a "Name.app" makes it count. The interpreter side has been reshaped from a single Script with a source and one path into a Program. A Program holds a list of files (a script, each awk program file, each java class path entry) plus a fromStandardInput flag. programOf also now knows awk and busybox, and gives nothing for a busybox applet that is not an interpreter. Paths like /dev/fd/3, /proc/self/fd/3 and /dev/stdin are now read from the target process's descriptor table. An absolute path that cannot be resolved is kept as written, which probably lets a non-dumpable process be judged by its first argument or its interpreter's script.

The comment has to say all of that. It should state that "this user" means the real user, list awk and busybox among the interpreters, and describe what counts as a program file. It should add the non-dumpable rule while keeping the exclusions for editors, viewers, tail, backups, the working folder and the hub itself. Tests, such as the cmdline fuzzer that checks each program file ends an argument or class path entry, should pin down these cases.